Loading an image or asking for its size makes each registered format open the file on its own to check its magic bytes, and then the file is opened again to decode it. One load should read the file once and let every format check those same bytes.

Right now CFormatIGF::IsFileOfType calls Codec::ReadHead for one byte and accepts KIND_PLAIN, KIND_EXTRA, KIND_PALETTE or KIND_PALETTE_TOO. The manager is about to read the file once and hand each format the bytes it read. The base interface's IsHeadOfType would fall back to IsFileOfType, which still means IGF opens the file itself. So IGF needs its own IsHeadOfType that checks head[0] against the same four kinds. It has to return false when size is 0, because ImageSize uses ReadStart, and that can deliver fewer bytes than HEAD_BYTES, including none for an empty file. I also make IsFileOfType call the new check after its one-byte read, so the two paths share one kind list and cannot drift apart.

IGF can keep the default DecodeImage and SizeFromHead for now. Tests should check that IsHeadOfType and IsFileOfType agree for each of the four kinds, that other leading bytes are rejected, and that a zero-length head is rejected.